The base pack's file list can name the same file twice under paths that differ only in letter case. On a game folder that ignores case, such as a Wine prefix, the repair writes both entries to one file, so each run overwrites it and the repair never settles. Each such file should be handled once, keeping the first entry.

Today LoadFileList reads each add-on's file entries from the base pack list. It drops entries that lack a path or checksum and entries whose path fails base::IsSafeRelativePath, then stores the rest in addon.files keyed by the exact path string. Two entries that differ only in case therefore become two keys. On a case-insensitive folder they resolve to one file, and the repair writes it twice with different checksums on every run. I plan to keep, per add-on, a map from addons::PathKey(path) to the first raw path seen. PathKey is the same component-wise, case-folding key that the folder scan uses, now shared from addon_folder_rules, so the list and the scan agree on what counts as one file. Later entries that hit an existing key with a different spelling are logged and skipped.

I use this first-wins rule instead of resolving on disk, because the list should be consistent before any file is touched. If the exact same path repeats, it is not dropped. It simply overwrites the same key as it does now. The map is created inside the per-add-on loop, so collisions are only caught within one add-on. A test should feed two entries that differ only in case within one add-on, check that only the first lands in addon.files and the second is dropped, and check that an exact repeat still leaves one entry.